On the Collection page, the pattern in the details editor, the highlighted row, and what Audition or an edit acts on can drift apart. A rename that re-sorts the list leaves the highlight on whatever row now sits there. Going back from Find Similar loses track of what was picked. A search can quietly keep or lose the pick. They should always be one pattern, followed as the list changes, and kept in sight. Related problems: overlong comments and tags should be cut or refused with a quiet note, not a box that steals keys. Select-all should be refused with the count, not greyed out.

Today the page treats the list box's row selection as the truth. `list.onSelectionChanged` calls `selectionChanged()`, and the tests read the pick through `page.list.getSelectedPattern()` and `getSelectedPatterns()`. That works until the rows move under the selection. After a rename, `collectionChanged` reloads the results. If the new name sorts elsewhere, the selected row index now points at a different pattern, and Audition or the next tag edit lands on the wrong one. The similar button also branches straight to `backToSearch()` outside `run`, and `search()` just sets the query, so nothing carries the pick across a new answer.

The cause is that the pick is stored as rows, not as patterns. I want a single owner of the chosen pattern that remembers IDs. It takes its value from the list when the user clicks. It follows that ID to its new row whenever an answer arrives (`answerArrived`, `search`), and tells the page through one change callback, so the editor, the highlight and the commands update together. Patching `selectionChanged` to re-find the ID after each reload would still leave the list box as a second source that can disagree, and the drag code would keep reading rows. So the list's drag source should also ask this owner for its patterns.

Edge cases drive most of the work. The results are paged (`CollectionResults::pageSize`), so the renamed pattern may move to a row whose page was never read. The highlight must sit on the row the search puts it at before that row is fetched. That needs the store to report a pattern's position for a given query and sort, and those positions must hold even among ties, so I'll test that separately in the search tests. When the pick was on screen and the order moves it, it should stay on screen. A new search starts at the top, but with no words typed (cleared box, Back to Search) it should scroll to the chosen pattern, even far down the full list. In the similar view the source pattern isn't in the list, so nothing is shown as chosen there. Back to Search must still work with nothing chosen, from the button and from the menu. A search the pick doesn't match drops it for good, so clearing the search doesn't bring it back.

Text limits are a separate annoyance. A pasted comment over `CollectionEdit::maxTextLength` should be cut to 4,096 characters. Keys typed at the limit should be swallowed until something is deleted. A tag longer than `maxTagLength` should stay in the box with a note mentioning 64, and nothing should be sent. Those messages belong on a small note line, not in `onMessage`, which is probably where a modal alert comes from today. Select-all, including rows past the pages read, should keep the commands enabled so they can say "N patterns are selected" and refuse, leaving the image unchanged.

Other things need to change with this. `search()` needs to clear the note and reset the viewport. `collectionChanged` needs to keep the pick in view. The similar button should go through `run`. The existing tests here switch from reading the list to reading the new owner. The command test should check that the Edit menu's Audition plays the renamed pattern and that Find Similar reads "Back to Search" while the similar view is showing.

The tests should pin down a few things for each scenario: the editor's shown ID, the highlighted IDs, what Audition writes into pattern 0 (undone after), and which pattern a typed tag lands on, read back through a fresh store connection. They should also check the selected row index and that it is within the list box's bounds. Finally, no alerts may fire during searches or limit handling.